The scripted test prompter answers colour and folder choosers but forgets what they were asked with. The new Preferences dialog's tests need to check which colour each chooser opened at and which title each folder chooser carried. The prompter should record both.

Right now ScriptedPrompter::chooseColour ignores its initial colour and chooseFolder ignores its title. Each just hands back the next scripted answer, and chooseFolder gives an empty string when none is left. It already records messages, file dialog options and a count of dialogs run, and clear() resets those. Preferences is about to open colour choosers for the comment, keyword and string colours and a folder chooser for the JDK. A test can check what comes back, but not that each chooser opened at the current colour or under the right title.

I'll follow the file-dialog pattern rather than invent another mechanism. I'll add a vector of QColor for the start colours and a QStringList for the titles, each with a const accessor, append to them in the two chooser functions, and reset both in clear() so tests that reuse the prompter start clean. A call still records what it was given when there's no scripted answer. Tests should check the order and values of the recorded starts and titles, and that clear() empties them.